Starting the program with a `memorymappedfile=` argument currently fails with "The standing mode (memorymappedfile=) is not available in this version". Users need standing mode to work, so that argument should be accepted at startup instead of being rejected.

Right now the parameterized start-error suite has a `TStartErrorCase` for `db=abc` with `memorymappedfile=block1`. It expects startup to fail with the message that standing mode is not available in this version. That case records the old refusal. Once standing mode is actually implemented, the argument stops being an error. Keeping the case would pin behaviour we are deliberately removing, so it has to come out of the `INSTANTIATE_TEST_SUITE_P` list. The remaining cases stay as they are: the `db=missing` entries with various `lang=` values, where `EN` and `en` give the English message and `de` falls back to Russian.

I am not rewriting the case to expect some other error. A valid `memorymappedfile=` value should just start. The real work lives in the startup argument handling and the standing-mode code, which I still need to look at and change. A new positive test belongs with those changes. It should check that a run with `memorymappedfile=` gets past startup. A malformed or empty value may still deserve its own error case, depending on how parsing turns out.